Change points take too much memory. Every edge on a row holds its time, its text, its logic value and five drawing fields (colour, line width, line style, arrow, edge angle) as separate 32-bit numbers, even though nearly all edges on a page share a handful of looks. Long rows with tens of thousands of edges are common, so this adds up. I want each change point shrunk to 16 bytes. Reading or changing an edge's value or any single style field must keep working, and range remove, copy and paste must keep their current results.

Today `SEdge` is a plain struct. Beside `time` and `text` it holds `value` and the five style fields as public `int32_t` members. `Style()` gathers the five into an `EdgeStyle` and `SetStyle()` scatters them back. Code across the editing layer and the tests writes those fields directly: `edge.value = ...`, `edge.color = ...`, `switch (edge.value)`, and so on. Those six numbers are what make the struct large. Most rows repeat the same few combinations of value and style, so each edge stores the same data again and again.

My plan is to intern the value together with the style as one "look" and keep only a `uint32_t` number for it in the edge. With that, `time` and the look number plus `EdgeText` reach the 16 bytes the header comment will state. I looked at packing the fields into narrower integers instead, but colour needs 24 bits, and line width is not clearly bounded: the crafted documents deliberately use a `kDashOverflowWidth`. Packing would either lose values or fail to save enough. Interning keeps every field at full width, and for typical pages the table stays small.

Once the look sits behind an id, the fields can no longer be public. Every write has to go through interning. So `SEdge` becomes a class with read accessors (`value()`, `color()`, `lineWidth()` and the rest) and setters (`SetValue`, `SetColor`, `SetLineWidth` and so on). Each setter builds the new look from the current one with one field changed, then interns it. Setting one field must leave the other style fields and the value unchanged. `ApplyValueStyle` sets three fields at once, so it should copy `Style()`, change colour, width and style, and call `SetStyle` once rather than intern three times.

Some edge cases need care. A default-constructed edge has look id 0. That id has to stand for the default look, `LV_L` with the default style, and I still need to confirm that the look table reserves slot 0 for exactly that. The defaulted `operator==` now compares ids. That is correct only if interning is canonical, meaning equal looks always map to the same id, and the table must guarantee it. Copying an edge copies its id, which copies the whole look. That matches how the range code already clones a neighbouring edge and then overrides its time and value.

Every direct field access has to be rewritten as an accessor or setter call. That covers the edge editing functions (`RowEdge`, `ExtendWaveform`, `BusValueShown`, `SetStyleField`, `EndMarkerAfter`, `SetValue`), the crafted-document fixtures, and this range-ops test file. The test helpers `Sine` and `SineText` store the sine attenuation in the value slot, so they move to `SetValue` and `value()`. The remaining call sites in the project probably need the same mechanical edit, and the compiler will point them out.

In the tests the expectations themselves stay the same. They now read through getters. `KeepsTheStyleOfTheCopiedChangePoint` still checks that a removal keeps the full `EdgeStyle{0x123456, 1, 0, 3, 45}` after three separate setters. That pins down that each setter keeps the other fields. `FragmentTakesTheRowsFormatAndStyles` checks that value line styles are applied to the copied marker edge. `FindsItsPlaceInALongRow` builds over ten thousand edges that alternate value. It shows that interning holds up at volume and that a resumed segment keeps its value 0 after the paste.